In the BitmapLayoutTest case HalfTransparentRedLandsInTheCallersLayout, the per-byte check in the loop puts an unbraced `if` and an `EXPECT_NEAR` with a streamed message on a single line. This is hard to read and easy to misparse. The assertion should have clear structure and behave exactly the same.

The loop over the four bytes skips the index `param.anyByte` and checks every other byte of `buffer` against `param.bytes[i]` with a tolerance of 1. The failure message streams `param.name` and the byte index. All of that is written as one line: an `if` with no braces whose body is a gtest macro. gtest's EXPECT macros expand into their own `if`/`else` forms, so a bare `if` wrapped around one looks like the classic dangling-else pattern, though gtest guards the expansion so compilers do not warn about ambiguous else there. It is also hard to scan.

I will put the body in braces on its own line. I am not moving the condition into the macro, and I am not switching to a `continue`. Braces keep the meaning exact and make the smallest change. The comparison, tolerance, message and the later `memcmp` check of the first pixel against the pixel at offset 12 all stay as they are. No new test is needed, because the existing assertions still pin down the same bytes.